The database code for paths and rituals still lives with the ritual dialogs in the rituals folder, in a namespace called mdlRituals. The merit and character-text data access has also been scattered across feature folders. We want all of this data access gathered in one store layer, so the dialogs only call into it and the database work is easier to find and maintain.

The ritual description dialog includes "rituals/mdlRituals.h" and calls mdlRituals::findRitual when it loads. It calls mdlRituals::setRitualDescription inside app::guarded when the user confirms in edit mode. The functions themselves are fine. The problem is only their home, a UI feature folder. The header is moving to store/PathRitualStore.h under namespace store::rituals, and the signatures stay the same. Because of that, this file only needs a new include and new qualified names. I'll re-indent the wrapped argument so it lines up under the longer prefix. I'm not adding a using-alias to keep the old name alive, because an explicit store:: prefix makes it clear at each call site that the code is doing database work.

The same rename has to reach every caller. That covers frmAddRitual, including AddOutcome, frmRituals, including PathEntry, and the merit and memo/picture dialogs, which move to store::merits and store::notes. Behaviour does not change. findRitual still returns an empty optional on a missing ritual, and a failed write still makes onOK return early. The existing ritual tests should still pass once they are re-qualified.